Two problems need fixing at startup and shutdown. Qt's own buttons and standard dialogs show in English, which looks wrong beside the program's Chinese interface. They should appear in Chinese wherever Qt's translations are installed, and the program should carry on quietly in English where they are missing. At exit, a worker that is still busy with a file after the close wait can run into the config store and main window while they are being torn down. Exit should end cleanly instead.

Today main builds the QApplication, sets the version, takes the single-instance guard, shows the window, runs the event loop, releases the guard and returns. No translator is installed, so Qt's standard buttons stay in English. I'll keep a QTranslator alive in main's scope, beside the app, and hand it to a small helper in ui/shell that finds and installs Qt's translations. I'll make that a helper rather than inline code so that tests can check the Chinese texts and a quiet fallback when the files are missing. The translator has to outlive the event loop, so a local object in main fits.

At shutdown, returning from main destroys the window and then the ConfigManager. The window's close path probably waits only a bounded time for workers. If one is still running after that wait, ordinary destruction could pull the store or the window out from under it. I'll ask the window through workers_left_running(). If a worker is still running, I flush stdio and call std::_Exit with the loop's exit code, which skips destructors. I release the guard before that check, so the next launch isn't blocked. Tests should pin down that the close wait is bounded and that closing asks for confirmation first.